When a writer has slow work after a layer's last feature, such as a GeoPackage copying its file or building an index, the run's progress stalls and a stop request goes unheard until that work ends. That work should count in the run's progress, and a stop should take effect promptly while it runs, with any thread count.

Today a writer sees the layer through LayerSchema: its name, columns, coordinate system and an optional WriterWarnings sink. Progress and stop checks come only from the reader's bytes, through the LayerReporter's BytesDone and StopRequested. Once the last feature is handed over, the layer counts as fully read, and the writer's Finish and Commit run with nothing to report to and nothing to poll. I want a small interface beside WriterWarnings. The writer states once, before the first feature, what share of the layer's work comes after the input. It then reports how far those steps are, from 0 to 1. A stop surfaces as ConversionCancelled thrown from that report call, so the writer discards what it wrote through the same path it already uses for an error.

The hook is a nullable pointer on LayerSchema, like warnings, so writers that do no finishing work and runs that nobody follows need nothing new. Null means nobody follows the steps. The report may run on the worker's thread or on the thread that commits the layer, and the comment has to say both.

The doc should ask writers to report within a tenth of a second, so a stop is seen quickly. On the runner side, the layer's bytes need weighting by the finishing share, so a layer reaches its full bytes only once its finishing steps are through. The stop check moves into a shared helper that both the reporter and the finishing hooks can call.

A test should cover one and two jobs. It should check that progress keeps rising during commit and ends at the total. It should also check that a stop in the middle of a commit ends the run there, with no layer committed after it.